Two things about careers are wrong today. A new career's finances have no opening balance: the month before the career starts shows nothing instead of the club's starting cash. This also happens for tournaments that start mid-month. Separately, the tactics and view choices are saved beside the career rather than as part of it. If that file is damaged or missing, loading quietly keeps whatever tactics were set before, possibly from another career. The starting cash should be carried forward and survive a save. Damaged or missing choices should fall back to the defaults while the career still loads.

Today `StartNewCareer` sets the date and season span and returns without telling the ledger anything about the club's money. `GetMonthEndBalance` for the month before the start therefore has nothing to report, so the finances open from zero. The choices have a separate problem. `SaveCurrentCareer` calls `SaveCareer` and then `WriteChoices`, which writes choices.txt on its own with `WriteFileAtomic`; a failure there is only logged. On load, `ReadChoices` returns early when the file is absent. Whatever `userAttack`, `userDefence`, `view3D` and `resultOnly` held before stays in place, which is exactly what the current test asserts with "keeping what stands".

For the money, I'll have `StartNewCareer` ask the ledger to book an opening balance at `currentDate` from `club->cash` and `club->totalBorrowed`, guarded on `club`. Because the ledger is already written by `SaveCareerSchedule` and restored by `LoadCareerSchedule`, the booking should travel through a save with no extra work. The league career starts on 1 August 2007, so July 2007 should close with the opening cash. The World Cup career starts in August 2006 partway through the month. July 2006 must still carry the cash forward, while August itself stays at 0 because it is the running month and not yet closed. How `BookOpeningBalance` decides which month to close still needs care in the ledger code.

For the choices, I could keep the side file and add my own checksum. But the save already has a manifest that vouches for the files it writes, and a second integrity scheme would duplicate it. Instead, `SaveCurrentCareer` will put the text from a new `ChoicesText` into `careerDB->choices` before `SaveCareer`. The file then goes out with the rest of the career and is named in the manifest. On load, `ApplyChoices` first resets to the defaults: attack 0, defence 10, and `view3D` and `resultOnly` taken from the options. It then applies whatever valid lines it finds. Out-of-range values now keep the default rather than the previous value, so the choices from another career can no longer leak in. The save-side code that fills `careerDB->choices` and checks it against the manifest probably lives in the careers database code and needs a look. The session header also needs to declare the new methods in place of `WriteChoices` and `ReadChoices`.

There are three cases to handle. First, an older save has the choices file on disk but a manifest that does not list it; it should still load those choices, so existing saves keep their tactics. Second, if the bytes differ from what the manifest records, the choices are treated as damaged and the defaults apply, but the career itself must still load with the same profile id. Third, a missing file also gives the defaults. In every case the next save writes the choices whole again.

The test files for careers, mail, rollover and cup stages each copy the same fixture. That fixture copies the generated data, empties the profiles folder and opens a session. Since I am touching these tests, I'll move that into a shared `GameCopyTest`. `CupStagesTest` keeps its own `SetUp`, which calls the base and then seeds the random generator.

The tests should pin down several things. July's month-end balance equals the opening cash, both right after the start and after a save and reload. For the World Cup start, July 2006 equals the club's cash and August 2006 is 0. After a save, the manifest names the choices file. An older-style save, where the manifest omits the file but the file is present, still restores the values saved earlier in that test. Both a damaged file and a missing file give the defaults even when other values were set just before loading. Finally, a fresh save followed by a load brings the new attack value back.